Every line the capture plug-in logs is written the same way, probably straight to standard output. Real failures (a WAV file that can't be created, a conversion error, the input stream ending on its own, a missing event sink) get lost among the routine commentary about formats and converters, and users cannot filter either kind.

All of the plug-in's lines should go through the Qt logging category "tovra.capture" instead. Failures should be warnings that show by default. Routine lines should be debug output that appears only when a user enables it, for example with QT_LOGGING_RULES="tovra.capture.debug=true".

In this file, every message goes through logLine: the format description, the "Using Float32 format for tap" note, and also every failure path. Those failures include the appendToFile results for Failed and LimitReached, the unknown-device and can't-set-input-device lines, the invalid-format line logged just before CaptureError is thrown, the intermediate-format and audio-file creation errors, conversion errors, the zero-frames warning, and the direct-write rate mismatch. Nothing in the logging call says which lines matter. Some messages carry a "Warning:" or "ERROR:" prefix in their text, but that is only text.

The need comes from where the output should end up. Once lines go through a Qt logging category, the message type decides what the user sees. Routine commentary should be debug output, hidden unless the category's debug level is switched on. Failures should be warnings, which Qt shows by default. So each call site has to state its level.

I want a second entry point, logWarning, next to logLine, plus logUntaggedWarning for the PulseAudio monitor callback that currently uses logUntaggedLine. I don't want to give logLine a level parameter, because that would touch every commentary call for nothing. I also don't want to infer the level by parsing the "Warning:"/"ERROR:" prefixes. Several failures have no prefix, such as "Conversion error: …" and "Error creating audio file: …", so matching on text would quietly miss them. I leave the message texts alone, prefixes included, so nothing that reads the text changes. Only the multi-line calls get re-indented to line up with the longer function name.

Some edge cases need care. The LimitReached line is still guarded by wasFull, so it stays a one-time warning and does not repeat for every block. The zero-frames line still fires only when frames is at least kFramesPerBlock, so a short last block that stays inside the resampler does not raise a warning. The invalid-format path logs a warning and then throws, and both still happen. A few branches log success on one side and failure on the other: converter created or not, device name found or not, system audio setup ok or not. In those, only the failure side becomes a warning and the success side remains logLine. The per-buffer conversion details and "Audio file created at …" stay as debug lines.

The same sorting has to happen in the other capture sources. In recording start, that covers the missing microphone engine and "ERROR starting recording". Also affected are the stream ending by itself and the nil event sink in both the end-of-recording and send-audio paths. The header refresh error belongs here too, as do the system audio format, converter, file-creation and setup-failure lines and the monitor stream error. The logging implementation itself has to route logLine to qCDebug and the warning variants to qCWarning on "tovra.capture", and stop writing to standard output. That code still needs a look to confirm how the "[TovraAudio] " tag and the test observer hook are applied.

A test should install a Qt message handler and capture stdout. It should then emit one logLine, one logWarning and one logUntaggedWarning, and check the result under two sets of filter rules. With no rules, only the two warnings arrive, each tagged "tovra.capture" with the expected text: "[TovraAudio] " prefixed, except for the untagged one. With "tovra.capture.debug=true", the debug line also arrives as QtDebugMsg. In both cases stdout stays empty and the test observer sees all three lines. Afterwards the test must reset the filter rules, the observer and the previous handler.